When a TIFF page points to an EXIF sub-directory (tag 34665), the values stored there, such as exposure time, should end up in the EXIF fields of the read parameters alongside the main-directory fields like the camera make. Today that path is not pinned down, so photo metadata can silently go missing from TIFFs without anyone noticing. Reading such a file should fill the EXIF record and must not cancel the read.

The reader fills `TIOParamsVals` from the page's own IFD, so tag 271 probably already reaches `fEXIF_Make`. The EXIF IFD that tag 34665 points to is a separate directory, though, and whether `ReadTIFFStream` follows the pointer, parses a rational such as ExposureTime (0x829A) and sets `fEXIF_HasEXIFData` still needs a careful look in the reader. I want a test that builds a real file and checks the whole path from pointer to record. Checking only the sub-directory would miss a bug where parsing it resets or overwrites what the main IFD already set, so the test asks for the make and the exposure time together.

Building the file has one catch: the sub-directory's offset depends on where the main file ends. I build once with a placeholder pointer of the same width to learn the size, then add a trailer at that offset. The trailer holds a one-entry directory, a zero next-IFD link, and the rational 1/250. The rational sits 18 bytes past the start, which is the 2-byte count, one 12-byte entry and the 4-byte link. Then I rebuild with the real pointer. The test should also check that the progress record's abort flag stays false, so a sub-directory walk that goes wrong shows up as a failure instead of a quiet cancel.